The window-open benchmarks give processor times that shift by up to about 3 ms per open depending on which world ran earlier in the same process. The large million-customer world is the main source of this. An open should cost what the window costs, not what the previous benchmark left in the heap. Separately, the list-printing case reads its small lookup table from the wrong source, and it should read the intended one.

My reading is that a large world such as the million-customer one, with its key tables and start-up passes, probably leaves the glibc heap in a shape where every window open and close hands freed memory back to the system. Each later open then faults those pages in again. The extra cost follows the history of the process rather than the window being measured. I'll keep freed memory inside the process by calling mallopt at the top of main, before QApplication or benchmark::Initialize run. I'll raise M_TRIM_THRESHOLD to 512 MB and set M_MMAP_THRESHOLD to 32 MB, because once the trim threshold is set explicitly glibc stops adjusting the mmap threshold on its own. Setting these per benchmark instead would leave the result depending on run order, so it has to happen once, up front. This needs malloc.h, which ties the file to glibc; that is probably acceptable for a benchmark tool. A comment in main should explain the reasoning.

In OutputOpen_raw, the ListPrinting branch currently runs SELECT DISTINCT 類別 FROM RV18A. It should instead read rv181 from RV18, ordered by RV181. What to check afterwards is that times for a given window stay stable regardless of which world ran before it.